The RegionMark member of GridRecord has its declaration split across two lines, with its explanatory comment trailing the second line. That is awkward to read and out of step with the neighbouring members. It should read as one clean declaration with its comment on the line above. Behaviour must not change.

Right now the RegionMark declaration in GridRecord is broken oddly: the type std::array<std::array<int8_t, kMaxCells>, 4> sits on one line, and the name, initializer and trailing comment ("[k][cell]: k when the cell lies on region k, else -1") are pushed onto the next. Probably a formatter wrapped it because the trailing comment made the line too long. I could shorten the comment and keep it trailing, as RegionCells and NRecords do. But the comment carries the meaning of the index order and the -1 sentinel, and I don't want to lose that. Moving it to its own line above the member keeps all the text and lets the declaration fit on one line.

This is purely cosmetic. The type, size, element type and value initialization stay the same, so the struct layout and any code that reads RegionMark are unaffected. Nothing else in this file needs to change. The other small cleanups going in alongside it (a dropped include, a context-size note) are separate. No new test is needed beyond the existing build and tests still passing.